The session, data-setup and controller code look up settings by raw string literals such as "SSLState", "SSLVerifyCert" and "SysDeflateState". A misspelled key compiles without complaint and quietly reads the wrong value. Every setting lookup should use one shared set of names that the compiler checks.

In this file the TLS code calls BoolSetting("SSLState") before it accepts AUTH. In VerifyDataConnection it calls BoolSetting("SSLVerifyCert") before comparing peer certificates with SamePeerCertificate, and fails with 435 when that comparison returns less than 1. Both keys are plain string literals. Other session files do the same with keys like "SysDeflateState", "SysCmdTimeout" and "NetPortState", and the controller passes literals to EngineBool and EngineInt. A typo in any of them builds fine and reads a missing key. I would rather have named constants in one header, config/SettingNames.h, under a `setting` namespace. A misspelling then becomes a compile error, and each key is written in exactly one place.

The fix here is mechanical. I include the header and replace each literal with setting::SSLState and setting::SSLVerifyCert. Because each constant must hold the same text as the literal it replaces, behaviour should not change. I also wrap the longer condition to fit the line length. Every other file that reads settings needs the same treatment. A test should check that each constant equals the key string stored in the settings map, so that a renamed constant cannot quietly change which value is looked up.